The image decoder's worker threads are ended only when the decoder itself is destroyed. The console app's shared image loader keeps its decoder past main, so a worker can still be using the image library while that library's statics are being torn down. The app needs a way to end the workers for good before returning from main. Once they are ended, queued and later work must be dropped and no completion run.

Today the destructor is the only place that ends the workers. It sets `stopping` under the queue mutex, wakes the workers, and joins them. Work still waiting is dropped with its promise only because the workers leave the queue. The decoder held by the shared `ImageLoader` lives until after main, which is too late. I am moving that shutdown into a public `stop()` and having the destructor call it. This is better than resetting the loader, because other code probably still holds it. Because `stop()` can now run twice and the object stays usable afterwards, it also clears `queue_->work` under the lock, then clears `workers_` once joined and `completions_` so that nothing pending is reported. The second call, from the destructor, then finds nothing to join.

`submit` must return a job id without queueing when `stopping` is set. Otherwise it would start fresh workers, because `workers_` is empty again. `runConsoleApp` calls `stop()` after `Navigator::resetGlobal()`. A test should check three things. A decode under way finishes before `stop()` returns. Queued work never runs, nor does work submitted later. No completion is heard, and `pendingCount()` is zero.